When a name pasted into the CLI's set command comes from a spreadsheet that decoded the export with a JIS-table Shift-JIS decoder, it can hold "−" (U+2212) instead of "－". Today that value is not the character the edition stores. Set should store the edition's "－", the same way file import now reads such variants.

Right now the set command takes the first positional argument as a const reference and passes it on as typed. A user who copies a cell from a spreadsheet gets whatever that spreadsheet's decoder produced. For the export's "－", a JIS-table decoder gives "−" U+2212, and there are similar pairs such as "～" and "∥". The stored name then differs from what the export's own windows-31j decoder reads. DecodeTextLines now runs every line through UnifyShiftJisVariants, so I want the CLI's set to use that same helper. I don't want a local replace of one character here, because the CLI and import should stay in step.

The value becomes an owned QString built from UnifyShiftJisVariants instead of a reference. Text that already uses the stored characters comes through unchanged. A test runs set on a 1992 ROM with "ＡＢ−Ｃ". It checks that the exit code is 0 and that nothing is printed on stderr. It also checks that the cell reads "ＡＢ－Ｃ　".